Repeating a text by a number (count * 'text') behaves badly at both ends. When both sides are constants, the compiler builds the whole result while folding, so a source like `1000003 * 'abc'` puts a text of several megabytes into the compiled program. A repeat whose result would be too long stops compilation with "String result too long.", and at run time a count coming from data can end the game. Very long constant repeats should be left to run time, and an over-long repeat should give the empty text, as string_repeat does.

Today `RepeatString` turns the count into an int64, capping it just above `CODE_MAX_STRING_RESULT`. If `length > 0` and the count exceeds `CODE_MAX_STRING_RESULT / length`, it calls `Fail` with "String result too long." Phase 4 folding hands every constant binary node to `Code_Operator_Binary`. So a constant repeat is either built in full at compile time, however large, or it becomes a compile error. At run time the same refusal probably stops the script. string_repeat returns the empty text in this case instead, and a count read from data should not end the game.

I want two fixes. In `RepeatString`, an over-long result sets the count to zero, so the output is the empty text and no error is raised. In `Code_Phase4_FoldBinary`, for a real times a string, I round the count with `nearbyint` and skip folding when length times count exceeds a new folding limit, `CODE_MAX_FOLDED_REPEAT`. I could lower `CODE_MAX_STRING_RESULT` instead, but that would also shrink what running code may build. A separate, smaller limit for folding only keeps compiled programs small and leaves run-time results unchanged.

Some edge cases need care. A NaN or non-positive count fails the `n > 0` test, so it still folds to the empty text. An infinite count, or `1e12 * 'ab'`, now stays unfolded, and the run-time path returns empty. A count with a fractional form, such as `552640137.00000`, is judged after rounding. An empty text gives length times count of zero, or NaN for an infinite count, so it always folds. When a fold is skipped, the `*` node reaches code generation, and `CCodeGen::Binary` currently pushes the wider of the two operand types. That may not be the string type, so it needs an explicit rule: number times text pushes `VMTYPE_STRING` unless the left side is a variable.

The tests should pin down four things. A repeat of exactly `CODE_MAX_FOLDED_REPEAT / 3` copies of 'abc' folds whole. Sources just past the limit, a huge fractional count, and `1000000000000 * 'ab'` still parse but keep a tree that starts with "(* ". Calling the operator directly with 1e12 or infinity returns true with an empty string and leaves the error flag clear. Each of those results is freed afterward.